Offline rendering with --render writes exactly what one evaluation at the output size produces. The frames come out aliased and without motion blur. Any state that builds up over time, such as particles, starts empty at FROM, so a render begun partway through looks different from the same stretch of one long render. Users need three render-only options. --supersample N (1 to 4) draws larger and filters down. --motion-blur K (1 to 64) averages evaluations over half a frame interval. --preroll S evaluates the seconds before FROM without writing them. The written frame size must not change.

Today OfflineRun builds its Stage from a display taken from EffectiveDisplay with fullscreen and vsync turned off. Render(frame) evaluates the player once at schedule.TimeOf(frame). The render loop then reads the back buffer straight into the sink, and the FrameFormat takes its size from the screen. So the drawn size and the written size are the same thing, each frame is one sample in time, and frame 0 is the first frame ever evaluated. Nothing in this design allows antialiasing, a shutter, or warm-up.

To supersample, I keep the output size and the drawn size apart. OfflineRun holds output, the size of the written frames, and factor. The stage is made from output scaled by the factor. Operators then see the larger screen as the real screen, and anything sized from the screen scales by itself. Pixel-sized post effects such as the bloom's reach and the grain would still look wrong, so once the stage is up I call SetPixelScale on postEffects with the factor. FrameFormat must take run.output rather than the screen's size. A factor times the output can exceed DisplayConfig::kMaxSize. I check that at construction by comparing each side against kMaxSize divided by the factor, which avoids overflow. A factor of 0 means "too large". It is clamped to 1 for building the stage, and Start then prints a message naming the sizes and exits with status 2.

Render(frame) becomes RenderAt(time), so the caller picks the instant. The benchmark keeps calling it with TimeOf(frame) and its behaviour stays the same. For the render there is a CaptureFrame helper. With neither supersampling nor blur, it keeps the old path: one evaluation and a readback. Otherwise it clears a FrameAccumulator and runs motionBlur evaluations at schedule.SubframeTime. For each one it reads back and adds it with weight 1/count, then resolves to output-size bytes. I considered blending on the GPU instead. Decoding, filtering and averaging on the CPU keeps the accumulation exact and independent of how the back buffer is formatted, and render speed matters less than quality here. The extra readbacks and filtering get their own profile phases, "cpu:readback" and "cpu:filter". The accumulator exists only when the factor is above 1 or the blur is above 1.

Preroll runs frames -n to -1 on the same grid before the loop starts. PrerollFrames rounds up so that at least the requested seconds are covered, and it stays stable for whole-frame values. Each preroll frame gets the same evaluations as a written frame, so that state advanced per evaluation builds up in the same way. Each one ends with EndFrame and is never read back. The loop also honours StopSignal, so that a long preroll can be interrupted.

The parser needs range checks: supersample 1 to 4, motion blur 1 to 64, and preroll finite, non-negative and at most a day. Any of these options outside --render is an error that names the option. The CommandLine defaults of 1, 1 and 0 keep existing renders unchanged.

The tests should pin down several things. The option values should parse, and the ends of each range should be accepted. Out-of-range values, non-integer values and "inf" should give the error texts. The options should be rejected with --benchmark or with no command. PrerollFrames should round up for fractions but give exactly 60 for 2 s at 30 fps, and give 0 for 0. SubframeTime should spread evaluations over the first half interval. Still to check: that the accumulator's downfilter and Resolve produce the output size, and that SetPixelScale is actually applied to bloom and grain.